Spreadsheets hand back journals in forms the reader still rejects or misreads. When Excel shows 0.1-s times as minutes and seconds ("59:59.8"), the hour is lost, although the journal's name records its first sample to the second. Excel's "Unicode text" (UTF-16 with a byte-order mark, tab-separated) is not read at all. Picking a large binary file by mistake is slow before it fails, and every file opened reserves memory for the full size limit. Teachers should get these files back as runs, with the right times, and get a quick, clear message for anything that is not a run.

Today `DayOfFileName` takes only the date from a name such as "poruka-2026-12-07-062304.csv", and `RunReader` uses it to fill in the day for rows that have no date. `CsvRecords` is built with a comma as the only separator. Text that is not valid UTF-8 is assumed to be Shift_JIS and decoded whole. `ReadRunFileAt` calls `file.read(kMostRunFileBytes + 1)`, which reserves that much for every file. Each of these fails on something a spreadsheet or a user really does: Excel's "mm:ss.0" display drops the hour, its Unicode text is UTF-16 with tabs, and random bytes end up in the Shift_JIS decoder.

For the missing hour, `ReadFieldTime` gains a `noHour` form: a fraction right after the second number means minutes and seconds, and `msOfDay` then counts within the hour. The journal's name carries the first sample to the second, so I widen the name parsing to return a day and an optional time of day. The time is taken only when six digits follow the date and no digit comes after them. An export's name ends in four digits ("0930"), so it gives no time. That is right, because in the 0.1-s mode an export's name holds minutes only, and they are the moment it was saved. In the reader, the first such row sets where the count starts. If its minutes and seconds are below the name's minutes and seconds, the run must have begun just before the hour turned, so it belongs to the next hour. After that, each time the value goes backwards, one more hour has passed. With a name time, the clock is the day plus the name's hour plus the hours counted, plus the row's value, and it is flagged `FullTime`. Carrying past midnight needs no special case, because the hours simply add onto the day. Without a name, I can only give time since the first row, flagged `Elapsed`. When an export also has an elapsed-seconds column, that column tells more than minutes and seconds do, so it wins. The tenths flag is still recorded either way.

For UTF-16, I check the byte-order mark with `QStringConverter::encodingForData`, decode everything after its two bytes, and go on with UTF-8. The separator comes from the first line that is not empty: a tab if it holds more tabs than commas, otherwise a comma. So `CsvRecords` takes the separator, and its inner loops compare against it instead of a literal comma. A blank line before the header must not make the guess fall back to a comma.

For binary input, Shift_JIS text never contains a NUL byte. So the Shift_JIS decode is skipped when one is present, and the bytes are read as they are: the header is not found and the error comes at once. Random bytes almost always contain a zero, so the wasted decode goes away.

For memory, I size the buffer from the size the file had when it was checked, plus one. It doubles up to the limit plus one when the file has grown, as a journal being recorded does. The later size check then still catches anything past the limit.

Tests should pin down several cases. A Shift_JIS Excel file with "59:59.8" to "00:00.0" under a name ending 065959 must cross into 07:00. "0:00.1" under a name ending 235959 must land on the next day and year. Minutes and seconds with no name must give +0 and +0.1 s. An export must keep its elapsed seconds. UTF-16 LE and BE files with tabs must be read, the BE one with a leading blank line. 50 MB of random bytes, an empty file and garbage text must each give their message and be left untouched. A benchmark on the random bytes should keep the binary case fast.